When the serial port is lost in the middle of a firmware transfer, the transfer never finishes. The tick returns early, so the firmware panel stays stuck and the user cannot move on. A transfer whose record failed on the lost port should still end, without sending anything.

Today Timer_200msTimer counts down the lamp and shows traffic. Then, if KeepLinkUp is bound and returns false, it returns before any panel cycle runs. The intent is that no panel sends anything while the port is away. But when a firmware record fails because the port dropped, the code that would abort and close the transfer lives in FirmwareCycle, and that cycle is never reached. The transfer hangs until the link comes back, if it ever does. FirmwareCycle was also unbound until now. The Tool constructor now builds the firmware object and binds FirmwareCycle and FirmwareTransferStarted.

I could run every panel cycle while the port is down, but that would break the no-send rule for the others. Instead, on the link-down path I run only FirmwareCycle, guarded like the operating panel but without its HandOver check: firmwarePanel must be enabled and the cycle must be bound. Then I return. This relies on FirmwareCycle sending nothing while the port is away. I am stating that in the PanelCycles comment, and I still need to check it in the firmware code itself. A test should lose the port during a transfer and check two things: that the transfer ends on that tick, and that nothing is written to the link. It should also check that the other panels' cycles do not run while the port is down.